tillshop can create a shop, change the store password and refresh the workbook macros, but it has no way to back up a shop's store or put a backup back. Copying the store file by hand while the till runs can give a broken or half-written copy, and nobody finds out until they need it. I want tillshop to back up a shop's store into a new file while the till keeps running, and to restore a backup as the store. Each should check the result by comparing counts of receipts, lines, products, stock and so on, and print those counts.

Today the tool knows three commands: new, password and macros. Each takes exactly one FOLDER. parse collects the non-option words and rejects anything but exactly two of them, a command and a folder. It refuses --demo, --admin-code and --admin-password for any command other than new, and it refuses unknown commands. main sends new to makeShop and password to changePassword, and everything else falls through to updateMacros. Backup and restore need a second word, FILE, so the fixed "two words" check is the first thing that has to change.

I check first for an empty word list, which still means usage. Then I work out from the command whether a file is expected, and require three words for backup and restore and two for the rest. I keep the file in its own field on Arguments so the other commands never see it. The existing rule that options belong only to new still applies, so "backup F X --demo" is still rejected. The unknown-command check now also accepts the two new commands. I leave the fall-through to updateMacros in main alone, but I dispatch backup and restore before it. Otherwise they would silently run the macros update.

The real work belongs in the workbook library, next to createShop and changeStorePassword, not in this command-line file. I plan a store_backup header that offers backupShop, restoreShop, a StoreCounts value and describe to print it. The other library file already builds the Jet connection string in openStore, quoting the path and password. That function lives in an anonymous namespace, so I move it out and declare it in the shop_folder header, with a forward declaration of ado::Connection. That way the backup code opens both the live store and the copy the same way, instead of building a second connection string that could quote things differently. Both commands take the password from settings::databasePassword(), the same setting the till uses, so a restore that does not open with it fails before anything is replaced.

A backup taken while the till may be writing must not be a raw file copy. The counts are what prove the copy is consistent: they are taken from the store at the moment of the copy and must match the reopened copy. Restore is the reverse: the backup has to open with the setting, and after it replaces the store, the store's counts must match the backup's. Restore is only safe with the tills idle, and they pick up the restored store at their next action. I say this in the header comment rather than trying to enforce it. FILE must be a new file for backup, so an existing one is an error, not overwritten. A FOLDER starting with "-" still works after "--", as before.

Failures from the library are exceptions, which the existing catch in main already prints with the "tillshop:" prefix. On success each command prints the shop data folder, the file and the described counts, then returns kDone. The usage text and the header comment both gain the two forms.

Tests should pin down the parsing: backup and restore with two words or four are rejected, new and password with three are rejected, and options on backup are rejected. For the library, a backup taken during writes should reopen with matching counts. A restore with the wrong password should leave the store untouched. A restore of a good backup should report the backup's counts.